When the app restarts itself, the old process stops accepting other launches only once its listener's strand gets around to closing the socket. If the strand is busy reading a connection, or every worker is held, a launch in that window still connects and hands its launch to the process that is ending. The launch is then lost. Once a restart begins, later launches should be refused right away and should start normally.

Today stop_listening takes the listener out of Shared, then posts a handler to the listener's strand. That handler sets stopped, which is a plain bool read only on the strand, closes the acceptor, and fulfils a promise the caller waits on. Until that handler runs, the socket keeps listening. A connection being read holds the strand for up to the read limit, and busy workers can hold it longer. A process started in that gap connects and hands over to a process that is about to exit. Posting sooner doesn't help, because the wait is for the strand itself. What is needed is something that takes effect immediately, whoever holds the strand.

My plan is to store the listening socket's native descriptor in the Listener right after listen succeeds, before anything else sees the listener. Then stop_listening calls ::shutdown(descriptor, SHUT_RDWR) before posting the close, and new connections get ECONNREFUSED at once. Because stopped is now set from the calling thread rather than on the strand, it becomes std::atomic<bool>. The posted close stays as it is, so the descriptor is released and the caller still waits for it. The socket file stays, so a newcomer takes the path over. The test holds every worker of async_runtime with tasks blocked on a shared future, then restarts. It checks that a raw connect fails with ECONNREFUSED, that a fresh launch does not hand over, and at the end it releases the workers.